When sending an order to the gateway from the payments screen fails, the person sees the transport's raw error text. They should instead see the gateway named, what went wrong in plain words, and what to do next, as the order and pay screens show.

Today the completion passed to `GatewaySend::start` in `PaymentsViewController::sendToServer` hands the failure `Error` on unchanged: it rolls the store back when `!storeFirst` and the send did not go. Whoever reports the failure later probably gets only `localizedDescription()`, which can carry an address or transport text. The order and pay screens are moving to `gatewayFailureAndWhatToDo`, and this screen should say the same things. So when `!went`, I rebuild the error with the same `domain()` and `code()` but with that function's sentence as its description, naming the gateway with `gatewayNameFirst(url, store)`. I need `url` captured in the lambda for that.

Keeping domain and code matters: any later check on the code, such as -95 for a connection failure, must still work. I leave `unanswered` at its default, so a no-answer failure ends in "Please try again." An error the gateway stated itself still shows its own text. Rollback and write order stay as they are. A test should check that a no-answer failure and an unreachable one each produce the named-gateway sentence with the code kept, and that a gateway-stated error passes through unchanged.